When saving 3D data and one frame is written only in part (some of its files land on disk, others fail), the sidecar does not mention the files that were written. They stay on disk with no record of their metadata. The sidecar should list every file of the run that actually exists, including those from a partly failed frame, so the saved output and its description stay consistent.

Right now, in save3DAction, the sidecar is started and extended only when `success && !files.isEmpty()`. When writeFrame or its sibling call reports failure but has already produced some files, the whole frame is skipped. The partial files stay on disk but nothing describes them, which breaks the rule that the sidecar names exactly the files that exist. Another option is to delete those partial files on failure. But they are real data, and the error path already exists to log the failure, so I would rather record what got written. I also cannot pass `files` through unchanged, because after a failure it may name files that were never created. So I build an `existing` list by checking each entry with QFileInfo::exists.

Video is the exception. An .mkv gets its final name only when recording ends, so an existence check would be wrong there. For video I keep the old rule: the frame's entry counts only on success. `existing` then feeds sidecarPath, sidecar.add and the cleanup loop that runs when add fails. That way only files we know are real get removed, and the `.mkv` test is computed once as `video` instead of being repeated. If `existing` is empty, no sidecar is begun, as before with empty `files`. A test should cover three cases. First, a frame where one of two files fails: the sidecar lists only the written file. Second, a failed video frame: it is not listed. Third, a sidecar.add failure for an image frame: the existing files are removed and `files` is cleared.